Copying a spectrum into the FFTW input buffer before the backward transform treats the whole array of complex cells as one run of doubles, starting from the first cell's inner array. That walks one pointer past the end of a two-element array, which is undefined behaviour that sanitizers or optimizers can trip on. The copy should stay within defined bounds and still produce the same kernel.

In spectrumToKernel the input buffer is filled with std::copy from spectrum[0] to spectrum[0] + 2 * n, writing to input.data()[0]. fftw_complex is an array of two doubles, so spectrum[0] decays to a pointer into a two-element array. Running it to 2 * n elements leaves that array, which the language does not allow even though the memory is laid out contiguously. I copy cell by cell instead, assigning the real part and the imaginary part for each of the n cells. This keeps every access inside a single fftw_complex and needs no reinterpret_cast or memcpy on a flattened view. The loop is plain enough that the compiler can vectorize it.

The same pattern appears in toSpace in another file, and I apply the same loop there. I should search for any other flat copy over fftw_complex. A test should check that the kernel from a known spectrum is unchanged. It should also run under UBSan or ASan to show the copy stays in bounds, including when n is 1.